The project module still exports three helpers that are probably no longer called anywhere. ConvertedMidiName and ConvertedWaveName build the older "<title><number>" names for converted files. prjFindEntryByFileName looks up an entry by the file-name part of a path. They keep their own tests and header comments, which adds to the code to read and maintain and suggests a way of naming converted files that the project has moved past. I want these helpers and their tests gone. The current converted-path helpers, the legacy-name function and the migration of older files should keep working exactly as they do.

ConvertedMidiName and ConvertedWaveName are thin wrappers over a local legacyPath. It checks the entry and the project folder, asks prjLegacyConvertedName for folder/"<title><number>" with number index + 1, and writes the result into out or into the entry's converted path field. prjFindEntryByFileName scans the entries for the first whose source name matches platform::storedFileName(path) exactly. It returns -1 when the name is empty or nothing matches. Before removing these I still need a project-wide search to confirm nothing calls them. I expect that holds: the migration test only depends on prjLegacyConvertedName, and the entry lookup appears only in its own test.

I keep prjLegacyConvertedName rather than removing the whole legacy layer. Migrating older files to the new names still needs to compute the old file name, and that function works on a folder, title and number with no Project or entry needed. legacyPath is only a wrapper over it, and the converted-path helpers do not rely on it. So I delete legacyPath, the two wrappers, prjFindEntryByFileName and their declarations and comments in the header. Dropping the lookup may leave platform::storedFileName or sourceName with fewer users, so I should check whether they are still needed elsewhere.

On the test side, the missing-entry test loses its guarded ConvertedMidiName check. Its loop over indices 2, -1, -5 and 1 still covers prjConvertedMidiPath and prjConvertedWavePath, and out must stay "unchanged". The older-names test keeps its prjLegacyConvertedName cases but drops the project-based "Choir01.mid"/"Choir01.wav" block. The test for finding an entry by file name goes entirely. What remains should still pin down that prjLegacyConvertedName refuses titles holding a separator and that legacy files move to the new names without overwriting.